In the tooltip for a reply's figures, a short prompt read by a model that is already loaded shows its time as "0.0 s", which says nothing. Times under a tenth of a second should read in milliseconds instead, so the tooltip still gives useful information.

Today figuresToolTip formats every server-measured time through a helper named seconds. It divides nanoseconds by 1e9 and prints one decimal below 100 s, and no decimals at or above it. The caller adds the " s" itself. A prompt read in, say, 12.4 ms therefore prints as "0.0 s". I want one formatter that picks the unit: below 100,000,000 ns it returns whole milliseconds, rounded to the nearest and clamped to at least 1, so nothing reads "0 ms". Otherwise it returns seconds as it does now. The unit has to move into the formatter, so every caller changes from "in %1 s" to "in %1". That covers the eval line, the prompt line, model loading and the total. The unit strings become translatable. Loading only shows from 50 ms, so it can now read in ms too.

The test should pin that 11 prompt tokens over 12,400,000 ns read "11 prompt tokens read in 12 ms". The existing 2 s eval stays in seconds.